The game window source, and the other sources it ships with, no longer match the project's agreed formatting. Trivial functions have their whole body on one line, and several wrapped statements run wider than the shorter line width the code now aims for. That makes these files look different from the rest of the code base and adds noise to later reviews. Reformat them to the current style: every function body on its own lines, and long calls and string literals wrapped to the narrower width. Behaviour must not change at all.

Today `JanelaJogo::~JanelaJogo` and `guardarRecorde` are written as one-liners with the body between braces on the signature line. In `paintEvent`, the end-of-game `textoCentrado` call and the help-line `p.drawText` call are wrapped for a wider column limit. The same patterns appear in the credits dialog's `jogo()` accessor, in the `QuebraTijolos` constructor and its small setters (`moverEsquerda`, `moverDireita`, `definirTijolos`), in the brick-area initializer, and in the long `QStringLiteral` messages of the menu's no-function entries. None of this is a bug. It is style drift against the formatting the project now wants.

I want to apply the formatter's output mechanically rather than hand-edit. That way the result is reproducible and a later run of the formatter leaves it alone. One-line bodies are expanded into normal blocks. The `textoCentrado` arguments move onto their own line after the opening parenthesis, and `Qt::AlignCenter` moves down so the `QRectF` line fits. Long literals are split into adjacent string pieces, which the compiler concatenates, so the message text stays identical. The literals that are not split, the "Novo recorde" line and the help-line text, stay long, and I accept that. I won't rename, reorder or touch any logic while I am in these files, so the change is easy to review as pure whitespace and line breaks.

Since no behaviour changes, there is nothing new for a test to pin down. The build and any existing tests for `QuebraTijolos` and the window should pass unchanged. If the project runs a format check, it should report these files as clean. The split menu strings deserve a quick look to confirm the spaces at the joins were kept, so no words run together.